Saving settings rewrites the whole Telvo.ini instead of touching only what changed. When a user has edited the file by hand, a save from either program drops their comments, normalizes headers such as "[ Last ]" to "[Last]", and moves blank lines around. A save should change only the lines of the keys that were written, adding new ones where they belong, and leave every other byte as it was. Saves must still keep out older builds that write the same file. A save must also fail with a clear reason, keeping the unsaved writes, when the file is not a plain file.

Today SettingsStore keeps a QSettings object with a custom format. ReadStore parses the file with ParseIni and flattens it into a map with percent-encoded names. On save, WriteStore re-reads the file as it stands with CurrentSections, lays the map over those parsed sections with SetIniValue, and writes SerializeIni of the result. A thread_local t_newKeyOrder tries to put new keys back in the order they were written. The serializer only knows sections and entries, so comments, header spacing and blank lines are lost whenever anyone saves. The test expecting "; old comment" to disappear, and the one expecting "[ Last ]" to come back as "[Last]", pin that loss down as intended. No tweak to the map round trip can fix this, because the layout is gone as soon as the text is parsed into sections.

So I am dropping QSettings and editing the file as bytes. A single-pass scanner records each line's kind, its end, whether it ends in CRLF, and the exact byte span of a key's value. Save can then splice the new value into that span, or insert a new line after the Setup group's last key, and copy everything else verbatim. A leading BOM and CRLF endings need care so that spliced or inserted lines match their surroundings. Malformed headers must stay untouched. Encode gets split so that the quoting, now Quoted, can be applied only where a plain line cannot carry the value.

Without QSettings I lose its locking, so I take a QLockFile on Telvo.ini.lock myself, the same file QSettings uses, which keeps older builds out. If the lock is still held after a short wait, Save fails with a reason and keeps written_. The header loses the unique_ptr, the forward declaration and the explicit move and destructor members. A QHash of the Setup values replaces them. Tests should check that a hand-edited file with comments, CRLF and odd headers changes only in the written lines, that new keys appear in write order, and that a held lock or a non-regular path fails without losing the writes.